Writing the library today knows nothing of the kept lists whose changes it carries. Those lists are dropped only afterwards, as a separate step. If a writer is killed partway, changes can probably be lost or applied twice. The library and its kept lists should be written as one step. A write that an ended writer left half-done should be finished by the next write, and any kept lists it recovers handed back for a page to take up.

At present `write (library, waitMilliseconds)` merges, keeps aside what it must, and replaces the file or holds the list. The caller learns from `Written` whether the write succeeded and, if not, why, but nothing of the kept lists. After success it drops the taken lists and calls `unwritten.written()`. So the library can stand replaced while the kept lists holding the same changes remain. The caller has no way to tell the write which lists go with it. I want the write to carry those lists, so I give `write` a third parameter holding the `KeptListClaim` pointers of the lists going along. It defaults to empty, so other callers keep compiling and behave as before. That needs `KeptListClaim.h` included here. I also add `listsBack` to `Written`: the kept lists that ending an earlier writer's half-done write gives back. The keeper takes them up later rather than losing them. The header comment has to say the lists go with the write and that a left write is ended first.

Ending a left write can fail with its own `FileProblem`. In that case nothing is written, but `listsBack` may still be filled, so the caller must take them up even on failure. Tests should cover three things. A leftover write is ended before the next write. The lists it gives back appear in `listsBack`. A call without lists still writes as before.